The plan view leaves roofs out. A story that holds only a roof shows "Nothing on this story yet". On other stories the roof is not drawn, and the plan is not framed around it. Roofs should be drawn with the rest of the plan and count toward its extent.

The view can also show a worksheet instead of a story. An empty worksheet still gets the story hint, which misleads the user. The plan should show only what belongs to the worksheet shown. When that worksheet is empty, the hint should say so and name it.

Right now ReadPlan collects walls, slabs, zones and the drafting sheet for the story. It grows `plan.bounds` from each of them, and an empty box means the empty-state hint. Roofs never enter `Plan`, so they are not drawn and do not affect bounds. A roof-only story therefore counts as empty. Element filtering in ForEachElement compares `element.header.floorInd` against the optional story and checks that the element's layer is shown. It has no notion of a shown worksheet. The hint in PlanView::Draw is a fixed `const char*`.

For roofs, I will keep their reading and drawing in their own module, as drafting already is. Roof geometry has more to it than a simple polygon, and pushing it into the generic polygon lists would lose that. `Plan` gains a roofs vector. ReadPlan fills it and adds every roof point to the bounds, through a point visitor that mirrors `ForEachExtentPoint`. Then an empty check or fit cannot disagree with what gets drawn. In DrawPlan, roofs go after the area fills and strokes but before the drafting linework and the zone names. That way annotations and names stay on top.

For worksheets, I want one object that knows what is shown, built where it is needed. ForEachElement will ask it whether an element belongs, in place of the bare floor comparison. The hint asks it whether a worksheet is shown (a guid other than `APINULLGuid`) and for its name. The hint becomes a `std::string`, so the cairo calls take `.c_str()`. The story case must keep its exact wording. When no worksheet is shown, the membership check has to behave as the old story filter did, including when no story is given. I still need to confirm that in the new check. The drafting read probably also has to respect the shown worksheet. That is worth a look, since ReadPlan calls it separately.

Tests should pin a few cases. A story with only a roof is not empty, and its bounds contain the roof's points. The roof's ink lands where the roof is, under drafting linework. With an empty worksheet shown, the hint names it, and with none shown the old message stays. Elements from the story are not drawn while a worksheet is shown.